Closing the RFC 2217 port right after a write cycle can lose that cycle's records. A write counts as done once the bytes are in our local socket buffer. Purge and close can then throw away data the unit has not yet received. Under hardware flow, the open sequence forces RTS off and stops the unit from sending. Every written byte should reach the unit, and hardware handshake should keep control of RTS.

Today Rfc2217Device::write returns as soon as sendAll has copied the escaped bytes into the kernel. close then resets the socket at once. If unread input is still pending, the close can turn into a reset, and the server may lose what we sent. purge asks for kPurgeBoth, which also drops output the server is still pushing onto the line. lineCommands always ends with RTS off, even when the flow setting is rtsHandshake.

In the socket helper header I am declaring two helpers. waitDelivered polls until the send queue is empty or the deadline passes. closeGracefully does a half-close and drains the peer until it closes or the deadline hits. I prefer this to SO_LINGER, because linger alone still resets the connection when unread input remains. Closing only runs gracefully when the socket is valid and not already gone. write keeps its existing deadline for both waits. purge switches to kPurgeReceive. Tests must pin that only "\x0c\x01" is sent during purge, and that RTS is not turned off under hardware flow.